Every test of a settings window opens its instrument by hand. Each fixture adds the devices, creates the forms, scans twice, clicks the main-form button for its window and then notes how many requests were already sent. Each fixture also writes its own copies of the accessors for the instrument, the requests sent since the window opened, and the list box's lines. The "Критические уровни" and "Стирание памяти" fixtures are near-identical copies of each other. I want these windows' tests to share one way of opening a window on an instrument, with the same accessors, so adding a test for another window doesn't mean copying the setup again.

Today LevelsOnInstrument is a plain class holding a ConfiguratorForms and a requestsBefore count. Its constructor calls AddDevices with a series-26 instrument numbered 1234, then Create, then Scan(2), then clicks mainForm1->SpeedButton5Levels. It records the request count at that moment. It then defines three accessors: Instrument(), which reaches into forms.sim->bus, Sent(), which describes the requests after that mark, and Lines(), which reads Form7Levels->ListBox1. MemoryOnInstrument does exactly the same with Form8Memory, SpeedButton6Memory and an extra "logRecords = 30" line in the scenario. The only differences between the two are the form pointer, the button member and the scenario text.

That shape suggests a template over the form type: WindowOn<TForm7Levels>. Its constructor takes the global form pointer, a pointer to the TmainForm1 button member, and the scenario string. It would start the instrument, click the button and take the request mark. The accessors move into it under clearer names. Requests() covers what the window sent since it opened. Messages() covers the lines in the window's ListBox1. Instrument() stays as is. The base lives in a shared header that I'll call SettingsWindows.h, and the test includes that instead of ConfiguratorForms.h. LevelsOnInstrument shrinks to a constructor that forwards to the base.

I prefer a member pointer to the button over a virtual hook or a lambda. It keeps each fixture to one initializer, and the click happens in the base constructor, where a virtual call would not reach the derived class anyway. Separately, the add/create/scan-twice sequence repeats across tests that don't open a window through a fixture, such as the time window and the device-box tests. So ConfiguratorForms should gain a Start(scenario) call that does those three steps. WindowOn can build on it, and the other tests can switch to it.

One test needs care: the defaults-then-write test. It clicks ButtonDefaults before ButtonLimitsWrite and then inspects the raw SimRequest bytes to check that the first and last requests carry WriteOpenGuard and WriteCloseGuard. It used to slice from window.requestsBefore. I'd rather not expose the base's mark just for this. Instead, that test takes its own count from window.forms.Requests(0).size() right before the write click and slices from there. That needs forms to stay reachable from the fixture. Probably ButtonDefaults sends nothing, since the test expects Requests() to start with "3", so both marks give the same slice. Taking the mark right before the write is still the more honest reading of what the test checks.

Other fixtures should move to the same base where they fit, at least MemoryOnInstrument. Fixtures that never click a window button, like TimeOnInstrument and the device-box tests, only switch to Start. The device-box tests can also name their repeated two-instrument scenarios once, so they aren't spelled out in every test.

No behaviour of the configurator changes, so the tests themselves are the check. The expected request sequences must stay exactly as before. That covers the twelve "6 n v" writes between "3" and "4", the paired "5 n" reads, an empty list when a write is refused, and "3", "4" on a muted instrument. The expected Russian messages in the list box must also stay the same. If any of these shift, the shared base is marking or reading at a different moment than the old per-fixture code did.